Today brivane-sensors only shows what the agent reports right now, once or redrawn by watch. Nothing keeps readings, so a user cannot look back at how a temperature or fan behaved over the last hours. I want `brivane-sensors record` to keep every reading in this user's history of this machine, sampling every 10 seconds by default (`--interval` to change it) until stopped, and able to run as a user service that ships turned off. I also want `brivane-sensors history` to show chosen sensors over a time range (`--since`, `--until`) as a table, JSON, CSV or an SVG plot (`--plot`). A second recorder on the same history should fail with its own exit status.

The command-line parser maps each subcommand word through the subcommands table to a selector and an Action, then routes a few special cases before takeArgument handles the request's argument. At the moment --interval is rejected by takeWatch unless watch is on, with the message "--interval is for watch only". misplacedOption lets --json through only for plain requests, never for metrics or export. There is nothing for keeping readings or reading them back, so the parser has to learn two new words, record and history, along with the options they take.

Record is close to export in shape. It samples the snapshot repeatedly until it is stopped, so its table entry uses ipc::Selector::snapshot and CliOptions::Action::record. main then hands it to a separate executable, the way export goes to the exporter, so ordinary requests never load a database. The separate recorder parses the same command line and refuses anything that is not record. That means the parser is the only place where record's options are checked. I want to reuse --interval for its sample period and not invent a new flag. takeWatch should therefore accept --interval when the first positional word is record, and its message should say watch and record.

The floor for watch frames is 100 ms, which makes sense for redraws, but it is far too fine for a history. I am adding a separate minimumRecordIntervalMs of 1000 and checking it in misplacedOption, once the action is known to be record. The error reads "--interval of record needs at least 1 second". Even one sample a second fills a day with 86,400 rows. The usage text needs to give record's default of 10 seconds next to watch's default of 2.

History takes a list of sensor glob patterns and a time range. The patterns come from every positional word after the subcommand, so it has to return before takeArgument, which would otherwise complain about extra arguments. --since and --until are stored exactly as typed, such as 10m, 3h, 2d, a date or a time. Interpreting them probably belongs with the history tool, and the parser only rejects them when they are empty. --plot needs a file name. --csv is a plain flag. All four belong only to history, and misplacedOption names the first offending one. --json is now also valid for history, but it excludes --csv. --raw makes no sense for record or history, because they show no agent document. I still need to check where history's Action is actually assigned, since the subcommands table only gains record. The help text also needs history's options documented, probably elsewhere in the usage text.

A second recorder writing into the same history should fail clearly instead of fighting over the database. It gets exit status 8, recorderRunning, described in the usage text's exit-status paragraph. The usage text also tells the user how to turn the shipped user service brivane-sensors-record.service on and off with systemctl --user. The requestNames and optionNames lists gain the new words, probably so that suggestions and completions offer them.

Tests should pin down several behaviours. record accepts "--interval 1" and rejects a shorter interval with the new message. --interval with any non-watch, non-record request is still refused. history collects every pattern after the word. --since, --until, --csv and --plot are rejected outside history, each named correctly. --json together with --csv is refused. --raw is refused with record and with history. An empty --since, --until or --plot is rejected with its own message.